Every progress update a download row makes (percent ticks, byte counts, retries, program output, failures) currently stops the download thread until the main thread has shown it. When the main thread is busy or held, every row stalls behind it, and a transfer pays one round trip per tick even when the front end shows no percent at all. Rows should post their changes and go on without waiting. The view must still show every row's final state before the front end is told the run has ended, and nothing may reach a view after its run is gone.

Today the downloader holds a raw IProgressView pointer, FViewer, passed in through Create and the constructor. Every report follows one pattern: it copies the pointer and row, then calls FRun.MainThread().RunAndWait with a lambda that calls the view. This covers SetValue, RowStaged, RowLength, RowTransferred, RowKept, RowFailed, NoteRetry and ProgramOutput. The only saving is the FWritten map, which skips a cell that has not changed. So a row's worker thread makes a synchronous trip to the main thread for each distinct percent, and if the main thread serves nothing, the row cannot move at all.

I want the rows to stop depending on the main thread. The run will own a progress relay, created in Plan together with the view. The downloader posts events to it through FRun.Progress(): Cell for column writes, and Event(row, callable) for the other view calls. The relay decides when to drain onto the main thread. This means the downloader no longer needs the view, so FViewer leaves the class, and Create and the constructor lose their IProgressView parameter. ModuleAddView has to call Create without View. I could keep RunAndWait for some calls and post only the percent ticks, but that leaves the failure and retry paths still able to block, and a single owner of ordering per row is easier to reason about.

Posting changes what the lambdas may capture. Several of them capture by reference: &Value in SetValue, &Reason in NoteRetry, &file and &output in RunProgram, and &installedVersion and &catalogueVersion in ReportKept. That only works because RunAndWait blocks until the call is done. Once the call is posted, each of these must be captured by value. The program output text can be moved into the lambda, because it is not used again afterwards. The callables take the view as an IProgressView& argument, so the relay supplies the view and the downloader never stores it.

The per-tick cost also needs handling when the view does not display a percent. In SetValue, if the Status column already holds a percent, the new value is a percent too, and the relay reports that the view shows no percent, I return before posting or updating FWritten. The first percent still goes out, so the view learns that the transfer began. A small IsPercent helper checks for an int32_t from 0 to 100. The status codes the tests expect, such as 200, 404 and 501, fall outside that range, so a final status always gets through.

Lifetime is the next edge. A drain can still be queued on the main thread after the run has gone. The run's destructor should Detach the relay after Join, and Plan should detach any earlier relay before creating a new one. CompleteInstallPart must Flush the relay before calling done(), so every row's last word is in the view when the front end hears of the end. Progress() throws if there is no plan. The comment in End's catch block should say that the run has no hand-off to the front end, rather than that the front end is gone. The header comment should say that rows post to the relay and never wait.

For tests, the key case holds the main thread until a worker waits for it. Six rows, one of them pointing at a missing file, should run to their ends. The completion should see exactly one worker wait, and every row's status should be final (200, 404 or 501, with the failed row at 501) and match the view afterwards, with nothing written later. The existing test that cancels after the download used a view write hook to trigger the cancel. That hook now fires later, when the relay drains, so the test should cancel from a download source that wraps the HTTP one instead.